PDF export currently converts the destination file name to a native path inside the print-canvas code. That makes this rendering code depend on the platform paths layer, and the conversion may run twice if callers already pass a native path. The rendering code should take the path exactly as the caller gives it.

Right now `PrintToPdfFile` takes a `fileName`, runs it through `NativePath` from platform/Paths.h, and opens a `TSafeFileWriter` on the result. Path handling is mixed into the print-canvas code. Callers that already hold a native path, or that need to resolve it themselves (for example to show errors or to check whether the file exists), probably convert it a second time. I would rather have the caller do the conversion once and pass the finished path in. I rename the parameter to `nativePath` so the contract is visible in the signature. With the call gone I drop the Paths.h include, and I reorder the HDumpChars include into alphabetical order while I'm in that block.

All call sites of `PrintToPdfFile` have to be checked. Each one must now call `NativePath` itself before passing the path in, or a non-native path would go straight to `TSafeFileWriter`. A test should check that the exact string passed in is what gets opened.